Several LAN protocol sources each define their own copy of the byte-view helper that turns a string_view into unsigned char pointers, and of the BLAKE2b hash-state wrapper that zeroes itself on destruction. The copies could drift apart. Keep one shared definition that every file uses.

The key schedule file keeps its own anonymous-namespace as_bytes, a reinterpret_cast of text.data(). It also has a WipedHashState holding a crypto_generichash_blake2b_state that sodium_memzero wipes in its destructor. The cipher state, handshake state and cpace files repeat as_bytes, and all but cpace repeat WipedHashState. Keeping these copies identical depends on discipline alone. The wiping one matters most, because a copy that stops zeroing would not show up in any output. I move both into a shared support namespace in a common header. Each file pulls them in with using-declarations, so call sites such as prefixed_hash stay unchanged.

cpace needs only as_bytes. The cipher state's WipedBlock template stays local, since only that file uses it. The header probably needs sodium.h and string_view. The protocol vector tests against published and golden data should keep passing unchanged and pin down that the hashes did not move.